Several test suites for the model exporter carry cases that pin down narrow corner behaviour rather than the main contract. In the node-collection tests these are the exact-root-name filtering, the empty or missing scene and host, and a host whose selection answers change between passes. Related suites for mesh capture, the JSON scene loader, text dumps and texture collection have the same kind of case. I want these cases dropped so the suites keep to the behaviour we intend to guarantee and stay quicker to read and maintain, while the remaining tests still build and pass.

Right now the node-collection file has three tests beyond the core pass test. The first is SkipsOnlyTheExactRootNames, which adds children named "Root", "Scene Root" and near-miss variants, and expects CollectNodes to keep every name except the two exact ones. The second is NothingToTakeIsAnEmptyListAndNoFailure, where a scene with only a root, a scene with a null root, and a null host each return 1 with nodeCount 0 and errorSet 0. The third is AHostThatChangesItsAnswersCannotOverflowTheList, which uses LateSelectedNode so that three nodes become selected only in the fill pass, and expects the list to hold just the one node counted first. Each fixes an incidental detail, such as name casing or the exact outcome of a shifting host, rather than the evaluation contract covered by EvaluatesEveryTestedNodeOnceInEachPassAndTheRootNever. I am removing them rather than loosening their assertions, because a weaker version would still tie the suite to those details.

The same trimming goes through the related files. It covers the partial-sums and capture-time tests in mesh capture, the default and limit tests in the JSON loader along with the FirstChild helper, the unopenable-path and full-device tests for DumpMeshText, and the no-node-list, material-less and short-TIM tests for textures. Other helpers in those files need a check in case they are left with no callers.

One edge case here: LateSelectedNode stays defined in this file's anonymous namespace. Its only use I know of is the overflow test, so I need to check whether anything else still needs it. If nothing does, it should probably go too, so it does not sit there as dead code or trip an unused-entity warning. No new test is needed. What matters is that the remaining NodeCollection tests, including the root-never-evaluated check, still compile and pass unchanged.